When a document uses the paragraphs-only flow layout, the tall-document guard still estimates heights. It estimates the whole document whenever the editor gets it, and it re-estimates every inserted range on each contents change. This is wasted work on large plain documents, which are exactly the ones that layout exists for. The guard should do no estimating while the flow layout is in charge. It should estimate only once the toolkit's layout takes the document over.

Today documentSet always calls layoutlimits::estimateHeight over the full character count. onContentsChange adds an estimate for every inserted range and then calls givePagesWhenTall. Only givePagesWhenTall checks whether the document is on FlowLayout, and it returns early if so. That means the expensive estimation runs for nothing on a FlowLayout document: its result is never used, because pages are never given. I'll put the "no document, or FlowLayout" test into one small helper, needsPages. I'll use it in documentSet, in onContentsChange before the estimate, and in givePagesWhenTall in place of the inline check. The comment about paragraphs-only documents moves onto the helper.

The subtle case is a document that starts on FlowLayout and later gets a table. The toolkit's layout then takes it over. If I only skipped the estimates, m_estimate would stay empty and undercount from then on. My understanding is that documentSet is called again when the layout changes, and the header comment should say so. That re-run estimates the whole document fresh, so skipping earlier is sound. I should still check the caller that triggers this, to confirm it really fires on a layout switch. documentSet resets m_estimate to empty before the conditional, so a stale value never survives. A test should show that a FlowLayout document never gets a page height kept, however tall it is. It should also show that after switching to the toolkit layout, a tall document does get pages, with its estimate covering all of the text.